Shifted floret projections come out broken. After the disc shift, a floret's lobes no longer match one another, so pictures jump or open gaps at lobe borders. The shift should keep the floret's n-fold symmetry so that the lobes join cleanly and these projections can be shown.

DiscMoveOnSphere takes the stereographic coordinate from the far z pole with wr = -p[0]/e and wi = -p[1]/e. DiscMove then slides along the real axis, which means x on the sphere. The x poles stay fixed, but the move does not commute with turns about the y axis. The segment substitution opens its lunes about the y axis, so once a floret is shifted, the lobes are no longer copies of one another under the n-fold turn. I think that mismatch is probably what breaks lobe borders in the shifted florets. The fix is to swap the roles: wr comes from -p[1] and wi from -p[0], and p[0] and p[1] are swapped the same way on the way back. That makes y the real axis. The y poles stay and the move commutes with y turns. The hemisphere handling and the non-finite branch are untouched.

A test should pin several things. First, a centre moved by 0.5 shifts in y only, with angle 2·atan(0.5) from z. Second, the y poles are fixed. Third, turning about y then moving matches moving then turning. The existing inverse check should still pass. Once the borders join, the held-back list for the affected modes can likely go. Those borders still need a look, since there may be precision slivers elsewhere.